The command-line subcommands `critica` and `painel` each repeat the same steps after saving a report with `-o`. They write the file as CSV or PDF, print "erro: …" to the error stream and exit 1 on failure, or print "gravado: …" and carry on on success. This duplication means the two commands can drift apart in wording or exit status the next time one of them is touched. The messages and exit codes users see today should stay exactly the same, and that outcome should be defined in a single place so that both commands, and any future ones, report a save the same way.

Today `grava` picks CSV or PDF from the extension of the `-o` file and returns an empty string on success or a Portuguese message on failure. It rejects names that end in neither .csv nor .pdf, and it reports a PDF that `printToPdf` failed to write. Each caller then checks that string. `critica` and `painel` both write "erro: " plus the message and a newline to `err` and return 1, or write "gravado: " plus the file name to `out`. That is the same handling in two lambdas, slightly differently indented and ready to diverge.

I want to move the reporting into `grava` itself. It will take the `out` and `err` streams, print the same two messages, and return an int that matches the process exit code: 0 for written, 1 for failure. I prefer this to a small wrapper around the existing string-returning function. A wrapper would leave two entry points where nobody calls the inner one on its own, and the exit-status return fits the `Executa` lambdas, which already return int. `painel` can then simply return what `grava` returns. `critica` is different, because its exit status also depends on whether there are any failures. It returns 1 when the save fails, and otherwise falls through to `falhas.isEmpty() ? 0 : 1`. So the save status and the critique status stay combined as they are now.

The edge cases are the two error branches: an unsupported extension, and a failed PDF write. Both must still produce "erro: …" on `err` with nothing on `out` and exit 1. The success path must still print "gravado: " plus the name on `out` and nothing on `err`. The case of the extension check is untouched. I should also search for any other caller of `grava` that still expects a QString, since changing the return type would break it. The comment above the function should say it now returns 0 when written.

Tests should pin down the exact text and stream for each outcome in both commands. They should also pin the exit codes. `painel` should give 0 on a successful save. `critica` should give 1 when there are failures even if the file was written, 0 when there are none, and 1 when the save fails.